A very large tiled TIFF can make the analyser run out of memory. A 12,000 × 12,000 picture needs 432 MB as a 24-bit image, and under a tight memory limit it should still be drawn. The analysis should produce a reduced view of it, and it should be possible to decode a chosen region at full size, without ever holding the whole picture. This matters for scans and maps on machines with little memory or with address-space limits. The reduced pixels and the region's pixels must match the source exactly, and memory use must stay within a fixed bound.

The memory test file already has a check that many pages are drawn within a bound that does not grow with the page count. That check forks a child, caps RLIMIT_AS at the child's current address space plus an allowance, and has the parent judge the exit status. Nothing yet covers a single picture whose full-size buffer would be far larger than any sensible allowance. A tiled TIFF is the natural case, because its tiles can be read and reduced one at a time. If the decoder instead materialises the whole raster before reducing it, it fails under a cap like this. I am adding a test that pins this down, and the decoder side (tile-by-tile reduction and region reads) probably still needs work elsewhere to make it pass.

I make the input with libtiff directly, so the file includes tiffio.h. The picture is 12,000 pixels square, 8-bit grey, LZW, in 256-pixel tiles. Each pixel's value is (x/64 + y/64) truncated to a byte. That is cheap to recompute in the child, and it changes often enough that a wrong offset or scale would show up. The same formula goes into a `level` lambda, so the checks compare against what was written rather than against magic numbers. 12,000 is not a multiple of 256, so the edge tiles are partial. LZW keeps the file small on disk.

The allowance is 108 MB, a quarter of the 432 MB the full picture would take as 24-bit. It is large enough for a 3000 × 3000 reduced image plus tile buffers and working state, and far too small for the whole picture. I reuse the same pattern as the many-pages test: AddressSpaceBytes plus the allowance, set in the child only. The child sets keepPixels to false, uses AllFormatOptions(2), and inspects the picture through takePicture. It expects shift 2, a pixel buffer, a PictureWidth of 3000, and the pixel at (2999, 1234) equal to level(2999·4, 1234·4). That last point is near the right edge, so it exercises the partial last tile column. It also assumes the reduction samples the top-left pixel of each 4×4 block, not an average. The constant-per-64 pattern makes both readings agree there anyway, since 4 divides 64.

Next, the test decodes a region at its own size through DecodePictures. It clears takePicture, sets hasRegion, and asks for region {7000, 5000, 1920, 1080, 0} of picture 0. It checks the width is 1920 and that the bottom-right pixel (1919, 1079) holds level(8919, 6079). The region starts off tile boundaries, which tests the clipping. Here I read channel [1], which assumes the grey source comes out as a multi-channel 24-bit image with equal channels. For the reduced check I read [0], and either channel should work if the expansion to RGB is right.

The child exits 0 only if the result has exactly one picture, that picture is marked drawn, and both pixel checks held. It uses _exit so no test-framework teardown runs in the fork. If setrlimit left the cap too loose, the test would pass trivially. Since the helper is shared with the existing test, I accept that risk. The parent waits and expects a clean exit with status 0.

What the test pins down is this: under a cap well below the full raster, a tiled picture is drawn reduced by a factor of four with the right pixel values, and an arbitrary full-size region decodes correctly. A regression that buffers the whole image, or that misplaces tiles in either path, would then fail here.